The alphabetical-sequence operations (add letters at the beginning, add letters at the end, produce an alphabetical list) each take seven positional integers in their constructors: files, folders, subfolders, confirm, scope, sort order and sort-each-folder, followed by their own arguments. Calls like (1, 1, 0, 0, 1, 0, 0, ...) are unreadable and easy to get wrong. These operations should take the shared run settings as one named bundle, so callers and tests say which setting they mean.

Today each of the three alpha operation classes declares seven int parameters ahead of start, step and digits, and simply forwards them in order to the CAddNumberExecute base. The panels pass files, folders, subfolders, confirm, scope(), sort and sortFolders through by position. The tests read as (1, 1, 0, 0, 1, 0, 0, "0", "1", "0", 0), and nothing stops scope and sortOrder from being swapped. Booleans are carried as ints. The base and the dialog layer are moving to a single CRunOptions, with CDialogOptions::RunOptions building it and CreateOperation taking it. So these subclasses should take const CRunOptions& and pass it straight to the base constructor next to start, step and digits. I could wrap the old signature in an overload, but that keeps the positional form alive. I would rather update every caller.

The header declarations and their definitions have to change together. The panels should call the operations with WithScope(options) in place of the separate scope() argument. The tests should build CRunOptions{} or CRunOptions{.scope = 1}. The old test calls passed files=1 and folders=1, while a default CRunOptions{} may hold different values. I need to check whether compute() depends on those values, since otherwise the sequence expectations could shift. The tests should still show that the 27th file gets "ba" and that each kind produces the expected sequences.